When an animated GIF is first drawn and its painter plays synchronously into the offscreen bitmap, the frames do not appear on the target canvas as each one is painted. An asynchronous painter shows them through repaints. The synchronous case should behave the same way, with the canvas ending on the last frame.

In DrawAnimated, when the painter is not Direct it paints into FBitmap. The bitmap's OnChange only calls Changed, so while StartPainter plays synchronously inside the first Draw, the frames it paints never reach ACanvas. The painter itself does not know the canvas, and there is no later repaint to carry them there. The narrowest fix is to hook the offscreen bitmap's OnChange for the length of StartPainter. The hook still calls Changed and then DrawBitmapTiled(ACanvas, Rect) when FBitmap is non-null. Afterwards it goes back to a handler that only calls Changed. In the Direct case nothing is needed, because the painter already paints onto the target.

The restore runs from a scope guard's destructor. It has to allow for the image being destroyed by a message the painter serves. So it checks FAlive, and it checks that FBitmap is still the same bitmap, since the bitmap may have been replaced. It captures the image pointer rather than ACanvas, which may be stale by then. A test should draw a two-frame animation, record the canvas pixel after each painted frame (red, then blue), and check that the canvas ends on blue.